The emulator sources aren't formatted consistently. Many lines in the ARM interpreter run past the column width the rest of the project uses. The data-processing opcode enum and the switch cases pack several statements onto single lines, and trailing comments are aligned unevenly. The Thumb ALU, the CPU unit tests and the bus benchmarks have the same problems. Please bring all of them into line with the project's formatter so an automated format check passes cleanly. Behaviour must not change at all. This is purely about readable, reviewable code and quiet future diffs.

Right now the ARM instruction file has several lines that are wider than the formatter's column limit. These include the signature of `data_processing_execute` and the call to it from `arm_data_processing`, the register-shift `ShiftResult` line, and the `ARM_TABLES` initialiser. The `DP_*` enum sits on two dense rows. The `switch` in `data_processing_execute` stacks multiple case labels and two or three statements per line, for example the logical ops that set `result`, set `logical = true` and `break`. None of this is wrong, but it is not what the formatter produces, so any format check flags these files.

I don't want to pick new style rules or argue about layout. I'd rather let the configured formatter decide and accept its output wholesale. Hand-tweaking a few of the worst lines would leave the check failing and would invite the same drift to come back. Loosening the column limit to fit the existing code would be the opposite of what the rest of the project already follows.

What the formatter does here is mechanical. It re-wraps long argument lists at the last fitting comma. It breaks an assignment after `=` when the right-hand side can then fit on one continuation line. It puts each enumerator on its own line. Each case label with a multi-statement body goes on its own line, with the body indented beneath. Cases whose body is a single assignment plus `break`, such as `DP_RSB`, `DP_ADC` and `DP_SBC`, stay on one line, and grouped labels like `DP_SUB`/`DP_CMP` are split so that only the last carries the body. The trailing comment on `Addressing::address` loses its extra padding.

The edge cases worth checking are the ones where reformatting could plausibly alter meaning. In the switch, I need every fallthrough pair to still reach the same body: `DP_AND` with `DP_TST`, `DP_EOR` with `DP_TEQ`, `DP_SUB` with `DP_CMP`, and `DP_ADD` with `DP_CMN`. Every `logical = true` and `break` must survive, and the `default` arm must still handle RSC. The enum must keep its order, because the values are the raw opcode field `(op >> 21) & 0xF`. In the Thumb ALU the same applies to the grouped shift cases and the `types` table. Trailing comments like `// AND` moving after `return;` are harmless. The `.value` on the wrapped `shift(...)` call must still bind to the call's result.

The same pass has to cover the other sources the check runs over. That means the Thumb ALU and high-register handlers, the CPU tests with their long `EXPECT_EQ` streams and the condition-code case table, and the bus-load benchmarks. Leaving any of them out would keep the check red. Other files may need the same treatment, which I'll find by running the formatter across the tree rather than guessing.

For verification, no new test is needed because nothing observable should change. The existing CPU tests for banking, condition codes, the barrel shifter, tracing and instruction execution should pass untouched. A formatter dry-run with errors enabled should then report nothing. Ideally the compiled objects match too, which would confirm that the change is whitespace-only.